When the service worker cannot write its day file, for example because the disk is full, nothing useful is reported. Either the failure goes unnoticed or it is reported on every poll, and it is unclear whether the samples survive. Wanted: the first failed save is reported once on the web log, the samples are kept in memory meanwhile, and when writing succeeds again that is reported once and the held samples are written out.

Poll failures already follow this pattern. The existing FailedPollsAreToldOnceAndTheirEndToo test pins a single "not polled" style line and a single recovery line. Saving day files probably needs the same treatment. A write error should produce one web log line naming the cause, after the prefix "day files not written: ". Later failures stay quiet. The first success afterwards logs "day files written again after " with the span or count. I would rather keep unsaved samples buffered and retry them on the next save than drop them. Dropping is simpler but silently loses data, and that defeats the point of telling the user at all.

In the worker I need a flag for "saves currently failing", set on the first error and cleared on the first success. A failed write must not discard the pending samples. They stay queued and get appended on the next attempt. I still need to check where the worker writes the file, so that an exception or a failed stream open is both caught and recognised as an error.

For the test, the simplest way to fake a full disk is to create a directory at the path DayFileName gives for today. Opening it as a file then fails. I wait for the failure line, let at least two more polls pass so that repeats would show up, then remove the directory and wait for the recovery line. After Terminate I check that each message appears exactly once. I also check that Logged(1) holds at least three samples, which proves the samples from the failed saves were written later.